The folder reader misbehaves when its own found-folder event calls it again while a walk is still running. The nested call recurses, so folders get reported more than once and the walk's state is disturbed. Re-entrant calls during a walk should be turned away harmlessly. Every folder should be reported exactly once, and the reader should work normally after the walk finishes.

Perusedir::TPeruseDir calls OnFoundDir for each folder during WalkSubFolders. A handler may call WalkSubFolders or ReadFolder on the same reader. The reader probably keeps walk state in members, so a nested walk can restart or overwrite that state. Folders then get reported twice, or the outer walk gets lost. The same file already has a test, ASecondJobFromAHandlerIsTurnedAway, that turns away a second job started from a handler. I will follow that pattern: the reader gets a busy flag, set while a walk is in progress. Any nested WalkSubFolders returns at once, and any nested ReadFolder returns an empty list. This is simpler than making the walk state fully re-entrant, and it keeps the outer walk's results correct. The flag must be cleared on every exit from the walk, including early returns.

The test should make the nested calls only once. Without the guard, each nested walk would call the handler again, which would walk again, and so on. The test should check three things. The found set is exactly the four tree folders, each reported once. The nested ReadFolder returns nothing. A ReadFolder after the walk returns files again, which shows the guard is released.